The same small text helpers (trimming trailing blanks, fitting a string to a fixed width) and the OPEN/CLOSE unit number are each defined in more than one place. Each needs a single shared definition so the copies cannot drift apart and every reader behaves the same.

Right now this reader has its own anonymous-namespace trimRight and fit, plus its own OPENCLOSEUNIT of 99. The record/page-heading file has a second pair of those helpers. The model header also declares an aqx::OPENCLOSEUNIT of 99, next to NAMEUNIT, which is also 99. The two fit copies differ only in clamping: one calls substr(0, n) and the other substr(0, min(n, size)). substr already clamps the count, so both truncate or blank-pad to n in the same way. I'll move both helpers into one shared text header and include it from both files. I'll give OPENCLOSEUNIT a single home in the io array-reading header, where the control-record logic lives, and drop the model-header copy rather than keep both. Keeping both would risk the two drifting apart, or the io one silently hiding the other from inside aqx::io.

Anything else that still names aqx::OPENCLOSEUNIT needs a look, because it will have to refer to the io one. The leftover comment about the unit should go with the constant. A test should check four things. formatIs ignores trailing blanks but not other characters. fit truncates long input and pads short input. trimRight strips only spaces. An OPEN/CLOSE record still opens its file on unit 99.